The settings keys carry short, cryptic names that no longer explain themselves: one is plainly a game directory, others are master server host and port, local ports for the browser, and the IRC server, port, local port, user name, nickname, email and channel. They read like old form control names. Anyone working on the options window, the IRC session or the tests has to decode them each time. On top of that, every key has its own one-line getter that just repeats the generic lookup. We want keys named for what they hold and one way to read a setting, with no change in behaviour.

Today Settings::Key lists twelve values in file order, with names like Rflprt1, Rflprt2, Rfdir, Txtrfmserv, Txtrfmprt and Ircserv through Ircroom. The options window builds its master server, directory, local ports and IRC frames from these keys. It calls m_settings->rfdir() at startup to open the directory tree, and it compares keys against Rfdir in onSettingChanged. The class also has twelve inline getters, rflprt1() through ircroom(), each just calling value() with the matching key.

The trouble is purely naming. The identifiers carry no meaning on their own, so a reader cannot tell which local port is which, or that Ircroom is the channel, without reading the labels next to each use. The getters double that surface. Every key is reachable two ways, and a reader has to check whether the two agree.

I'll rename the enum values in place: MasterLocalPort, QueryLocalPort, GameDirectory, MasterHost, MasterPort, IrcHost, IrcPort, IrcLocalPort, IrcUserName, IrcNickname, IrcEmail, IrcChannel. I'll also drop the per-key getters, so callers use value(Settings::GameDirectory) and the like. I could keep the old names as aliases or keep the getters next to value(), but that keeps both vocabularies alive and gains nothing. A clean rename lets the compiler find every caller. In the options window the visible labels stay as they are ("IP:", "Port 1:", "Room:" and so on); only the key identifiers change.

The order of the enumerators matters. load() walks values by integer index up to keyCount, skips GameDirectory when the path is not a directory, and casts each index to Key. So the renamed list must keep exactly the old order, and keyCount stays 12, or saved files would land in the wrong fields. The nickname cut in setValue, using nickMaxLength, and the field's setMaxLength must follow the rename to IrcNickname. Another point still needs a look: Settings::fieldName(key) gives the object names for the line edits and the directory tree, and tests find widgets by object name. Whatever fieldName returns should stay the same, so the widget names do not drift even though the enum names change.

Beyond the options window, the settings source needs the new names in initialText, setValue, resetBrowserDefaults, resetIrcDefaults and load. The IRC session and the server browser probably call the old getters such as ircnick(), ircroom() or txtrfmserv(). Those will stop compiling and must switch to value() with the new keys. The ngircd chat test and the IrcSession test set values by key, so they need the new names too. I'll grep the whole project for each old name and each old getter, since anything left over fails at compile time.

Tests should show that nothing changes in behaviour. The existing IRC session tests, including settingsAreReadAtUse and the IPv6 loopback registration, should pass unchanged apart from the key names. A load test is worth having: a file with twelve lines in the old order should fill the same fields as before. It should also check that a non-directory game path is skipped and that the nickname is still cut to the maximum length. A check on fieldName output for a few keys would catch any accidental change to widget object names.